While print preview is open, the "new from a typical section" menu entry (mnuFileNewOpenCoupeType) stays enabled, though Open is greyed out in the same mode. Opening a typical section behaves like opening a file, so it should wait too. It should be disabled during preview and come back enabled, with New and Open, once preview closes. The preview window should be titled "Aperçu avant impression - Projet1".

The preview test now expects the typical-section entry, mnuFileNewOpenCoupeType, to be enabled while previewing, the only project-creating entry that does. That is inconsistent. Picking a typical section loads a project much as Open does, so starting it over a live preview risks the same trouble that keeps Open greyed. The production code that enables and disables file actions on entering and leaving preview probably groups this entry with New rather than with Open. I'll move it to Open's side, so preview disables it and closing preview re-enables it. I won't add a separate preview check inside the entry's handler, because the existing enable/disable path already governs Open and the menu state should show the truth.

The test should pin down three things. The entry is disabled while previewing. After the preview closes, New, the typical-section entry and Open are all enabled again. I'll loop over the three and stream each objectName into the failure message, so a failure names its action. I also want to pin the preview window title to "Aperçu avant impression - Projet1". That shows the preview belongs to the right project, and it probably needs a look in the code that sets the title. The existing checks still apply: Exit and Help stay enabled, and opening a menu changes nothing while previewing.